On a touchpad, tapping an item on the title menu often does nothing: the press and release arrive together, and the menu never sees the button down. A tap should count as exactly one click, whenever in the frame it lands. Separately, when the game data is missing the program shows its messages but still exits with status 0. If the kit cannot start at all, nothing explains why. Both cases should end with a failure status, and a failed start should tell the user in a message box. Scripts and launchers need the exit status to tell success from failure.

Each frame pumps events twice: once in the main loop's check before the frame and once at the end of the frame. A press and release that land in the same pump probably set the button and clear it again before the title menu polls. The menu reads the mouse state only once per frame, so a tap in either pump can vanish. With a mouse the press and release come in separate pumps, which is why this only shows up with touchpad taps, or with tools like xdotool that click instantly.

I would rather keep both pumps than drop one: the loop's check has to keep handling window close and quit promptly. The input layer should instead hold a tapped key or button down until the first read after it, however many pumps pass. Only that read lets the release through, at the next pump. A key or button that is held across reads must still go up at the pump its release arrives, read or not. Otherwise normal holds would start lagging. Key and mouse taps need the same treatment. A whole-keyboard read counts as a read of each key, and a key nobody has read keeps its tap for later.

For the title I want a test that runs the tap at both pump positions. If the tap lands on the frame's first pump, story mode starts that frame: storyMode is 1, nextScene is 131, and actionKeys.leftClick is 1. If it lands on the end-of-frame pump, this frame's poll has already passed, so nextScene stays 130 for one more frame before the same result follows. In both cases leftClick must drop to 0 on the following frame, so the click counts exactly once. Running both positions in one test means calling TearDown and SetUp between them. The headless input tests should pin the "held until first read" rule for one, two and three pumps before the read. An end-to-end test under Xvfb should click QUIT with xdotool and expect the program to end.

For exit statuses, WinMain currently returns 0 after the missing-data messages. It should return a named data-load failure constant, and the existing robustness test's expectation moves to that constant. A kit that cannot start should produce one message box, "ゲームの初期化に失敗しました。" with caption "initialize failed", and WinMain should return -1. In that case IsWindowed stays 1 and nothing is presented. Testing this needs a headless switch that makes the kit's start fail, and the test must turn it off again at the end so later tests are unaffected.

One thing still to check is whether WinMain's other early-return paths also return 0 when they should signal failure.